The value-file storage code, like several neighbouring sources, does not follow the project's formatting style. Some short functions sit on a single line while similar ones elsewhere are expanded. Some signatures are wrapped although they fit within the column limit. Some continuation lines are off by a column. Because the layout is inconsistent, running the formatter produces unrelated churn in any diff, and a formatting check cannot be trusted. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the file mixes layouts. IsMissing and the ValueFileSyncBatch constructor, destructor and IsOpen have their bodies on one line. ValueFileWriter::WriteInPlace is split across two lines although the whole signature fits within roughly 100 columns. In ReadValueFile, the if-with-initializer that calls ReadJournal wraps its arguments under the open parenthesis instead of breaking after the '='. In Recover, the continuation of the ReadWholeJournal call is one column short of the parenthesis it should align with. None of this affects what the code does, but every one of these spots is rewritten whenever the formatter touches the file.

I am reformatting exactly as the formatter wants rather than hand-picking a style. The siblings being reformatted together with this file, YFile, the Unicode helpers, the INI key saver and the MIME list code, get the same treatment: short bodies expanded onto their own lines, lines near the limit rewrapped, and trailing comment alignment fixed. Doing only this file by hand would leave the tree half-converted. I will keep every token identical. That matters in the if-initializer, where ValueFileError journalError must still be declared in the condition, and in the other file's nested ternary, where only the whitespace changes and the branch order does not. No comments are reflowed in ways that alter their wording.

Nothing else needs to change in behaviour. The check is mechanical. The build must still succeed, the existing storage and INI tests must still pass without modification, and running the formatter over these files afterwards must report no differences. If a formatting check exists in the build, it should pass on these files. Any test edits in this change are whitespace only; for example, ReadInEncoding's signature now fits on one line.